The command line builds its register messages through the form's string filler. To fit the register's printf-style texts, that filler was taught %u, which the form's own texts never use. That couples the two. The command line should fill its register texts without relying on the form's filler. The form's filler should go back to the placeholders its texts actually need, with its tests matching.

Right now fill_text treats %s, %c, %d and %u as placeholders. The %u case is there only because the command-line tool passes register_text_utf8 output through it, with text_argument values such as c_str() pointers and an int64_t count. The form tests even carry a case saying the register's texts count with %u. Once the register side fills its own texts from string views, %u in fill_text has no user. The form's header and comments can then list only %s, %c and %d again.

In this file I only need to remove the %u test case. I also tidy the formatting of entry 142, which is just how the wrapped CP1250 string gets laid out. The %d check with 32- and 64-bit values and the %c and null %s checks stay. Nothing else here depends on %u. The header comments and the placeholder condition in fill_text change together with this. The new register-side tests have to cover %u, %d and %s in order, a value holding a percent sign that passes through literally, and a placeholder left as written when its value is missing.